Start-up does its steps out of the order the comments describe. It reads the command line and Vondal.ini, and settles the mode segments, before the local pool exists. Only after that does it create the pool, the screen buffer and the field table. So the settings and run state live outside the pool, and the quota figures say nothing about what start-up really takes. Start-up should create the pool first and build everything belonging to the run inside it, with its use recorded. The screen-free part of start-up should also run on its own, with a supplied config file and I/O, so it can be tested.

Today RunVondal declares a RunState on the stack, calls ConfigureRun on the system arguments, moves the settings in and calls SetUserSegments on the mode lines. Only then does it call CreateLocalPool(kLocalPoolSize), make a Screen from cols and rows with no buffer of its own, and reset the field table. The numbered comments already say 4 comes before 5, but the code runs 5 first. So the run state, the settings strings and the segment vector are all allocated before the pool they are meant to sit in. The "+total" figure recorded before the loaders cannot show what configuration cost, because configuration happened before accounting began.

I'll move that part into a separate routine that runs step 4 and then the first part of step 5. It creates the local pool, resets the temporary pool, makes the RunState, hands the Screen a block from LocalPoolAlloc sized by Screen::BlockBytes, and resets the field table. It then configures. It takes cols, rows, the arguments, an I/O object and a config file name, and returns the run state, or null with the exit status set when configuration says not to start. RunVondal keeps the banner, the terminal session and everything after it. That also gives tests a way to drive start-up without entering a TTY.

The settings' texts are probably becoming pool-aware types rather than std::string and vectors of them. So every place that hands them to an API expecting std::string needs an explicit conversion: the safety configuration, OpenLog, LoadIndex and, in another file, SaveIndex at quit. The settings test needs a small Plain helper before comparing with std::string and vectors. For the band plan, configuration now gives parsed Segment values in modeSegments. I install those directly with a new span-taking function next to SetUserSegments, so the mode lines are not parsed a second time. SetUserSegments stays for any other callers, which I still need to check.

I considered keeping the original order and moving only the screen buffer into the pool. That leaves the settings outside the pool, which defeats the point. I also considered calling CreateLocalPool earlier inside RunVondal. That would fix the order but give tests no entry point. I want accounting points too: a RecordUse("itable") right after configuration succeeds and a RecordUse("index") after the index loads. Together with the existing "+total", they break down what start-up takes from the quota.

Edge cases: on the early exits (the listing, a refused command line, declining after config errors) the pool and screen block now already exist. The run state is freed by the unique_ptr and the process ends, so I think that is harmless, but the Screen must not touch the terminal before the session is entered. SetTempMegabytes now runs before the terminal setup rather than after it. It only takes effect at the next TempPoolReset, which still happens just before LoadColorSets, so the loaders still get the final pool. OpenLogFiles keeps its own TempPoolReset before allocating the index buffer.

Tests should pin down several things. A refused or listing-only command line returns null with the right exit status. A good configuration yields settings whose texts convert to the expected file names, such as ProgramFolder() plus "Vondal.VDC#3". The user segments after start-up equal those the config file's mode lines describe. The existing settings tests must still pass through the Plain conversions.